When a score pass shuffles the work list, the edge index's partner lists are marked stale and rebuilt later by a second full pass over the shuffled pairs. For large interaction lists this extra pass is wasted work. The partner lists should be refilled during the shuffle itself whenever that is valid.

Right now `EdgeIndex::refill` resets `cursor_` from `offsets_` and then walks the list in a single loop, writing each pair's partners into `partners_`. `WorkScorer` sets `stale_`, shuffles `work_` with `shuffleWithOffsets`, and the index is probably rebuilt later from the shuffled list. I'd like the shuffle to feed each pair into the index as it is placed. To do that I split refill into a reset step, `beginRefill`, and a per-pair step, `refillEntry`, both inline in the header. `refill` then becomes those two steps, so there is only one copy of the cursor logic. I'm not copying the loop body into the scorer.

The fast path only applies when the index is not tagged and `allUsable()` holds, because refill keeps the degrees and assumes every pair is counted. Otherwise the old shuffle-then-rebuild path stays. `shuffleWithOffsets` needs an overload that takes a callback and calls it on each entry, in final list order, exactly once. A test should check that partner lists after a callback-driven shuffle match what `refill` produces on the same shuffled list.